The optimality check that judges QL's solution sizes a scaled displacement by dividing by the scaled norm of the whole matrix C. That norm takes in every off-diagonal entry and grows with the problem, so it is not the measure we want, and the feasibility test can misjudge points for problems with many coupled unknowns. The divisor should instead be the largest scaled stiffness of any single unknown, C(j,j)/s(j)^2, which is 1 for an unknown measured in its own stiffness. Prepared solves, which form the check's data once and reuse it for many D, must carry the new measure and give the same verdicts as unprepared solves.

In this file the solver bundles the check's inputs into `Problem`: the inverse scales, a `cnorm`, and the scaled row norms. `finish` passes these to the overload of `ql_optimality_miss` that takes pre-formed data. When `inverse_scale` is empty, `finish` calls the overload that forms everything itself. `QL_PREPARE` stores the return value of `ql_check_scales` in `CHECK_CNORM`, and `QL_SOLVE_PREPARED` hands that value back through `Problem`. The value was the maximum norm of S^-1 C S^-1, or in the supplied-factor mode the bound |S^-1 R'||R S^-1|, the largest column sum times the largest row sum.

That norm is where the problem comes from. It is a whole-matrix figure, yet it divides the size of a single scaled displacement. The better yardstick is the stiffest single unknown. `check_scales` already has what it needs for this: w(j) as the inverse scale and w0(j) tied to the diagonal. So I am making it return the largest (w/w0)^2 over unknowns whose w0 is finite, or exactly 1 as soon as some unknown has w equal to a finite w0, meaning its scale is its own stiffness. `scaled_norm` then has no remaining use and goes away. The value stays a plain double formed from C and A alone, so it can still be computed once per prepared problem.

In this file the work is mainly naming. `cnorm` becomes `stiffness` in `Problem`, and `CHECK_CNORM` becomes `CHECK_STIFFNESS`, following the field renamed in `QlPrepared`. That keeps the names honest about what the value is. The call in `QL_PREPARE` gets longer and needs rewrapping. I am not adding a separate stiffness routine, because keeping the value as the return of `ql_check_scales` leaves the preparation to a single call. The default of 0.0 in `Problem` applies only on the path with no scales, where the forming overload is used. I still need to confirm that this overload obtains the stiffness itself and does not read the default.

A test should pin down three things. First, prepared and unprepared solves of the same problem give identical check verdicts. Second, a diagonal C whose scales come from its own diagonal yields a stiffness of exactly 1. Third, a problem with strong off-diagonal coupling is judged against the per-unknown stiffness and not a norm that grows with N. I also want coverage of unknowns with an infinite w0, since these must be skipped in the maximum, and of the supplied-factor mode.